When a day of one country starts after another country has been played, the earlier country's pictures often stay in memory. They are released only if the previous day's scene still exists when the new day starts, and that is rarely true because the day has usually been closed already. The country's story-vignette pictures and the opening vignette's pictures are never released. When the site pictures are released, their section is also dropped, so they cannot simply load again later. Starting a day should free every other country's site and vignette pictures while keeping them available to load again on demand.

Today `StartGame` looks up the previous country's scene name through `DelvorMain::GetPrevCountryName`. Only if that scene still exists does it remove the scene. Then, if `m_nPrevCountry` differs from the current country, it calls `RemoveSection(old, true)` on that country's section. Afterwards it resets `m_nPrevCountry` and `m_nPrevDay` to -1. So the release is tied to the old scene still being alive. The day left behind is probably already gone by this point, whether the player came through the map or through the menu, and then nothing is freed. Vignette sections are not handled at all. `RemoveSection` also unregisters the section, so a later visit to that country has nothing to queue.

I'll keep the scene removal as it is, but stop basing the resource release on it. A separate `SceneMap::UnloadOtherCountries(country)` will go over every country from 1 to `COUNTRY_COUNT` except the one being played. For each it unloads the country section from `GetCountrySpecificSection` and the vignette section that `SceneStory::GetVignetteWaitingSection` gives for id `2 * other - 1`. It also unloads the opening vignette's section for `SceneStory::INTRO_ID`. Unloading rather than removing leaves the sections registered, so `WaitingFor` can load them again for this player or another. Sweeping every other country, rather than trusting `m_nPrevCountry`, also covers a previous country that was never recorded. The call needs a null check on `ResourceManager::g_Instance`, and the header needs the declaration.

A test should give a player all four Greek days, an Egyptian first day, and every vignette seen. It then loads `level_greece` and `story_1`, goes through the selection screen to the map at Egypt, and presses play. At `LEVEL2_1`, Greece's sections should have no loaded resources while `level_egypt` does. `level_greece` should still be registered, and queuing it again should load all of its resources.